Some grids we fill, such as the long detail grids, hold many rows in which the cells repeat only a few distinct texts. Today every cell still needs a string of its own, even when the whole grid is handed over at once, so memory grows with the cell count. I want a way to hand the grid model a table of distinct texts plus one small code per cell. Cells should read back exactly as they would after writing them one by one. Edits, sorting, row deletion and resizing must keep working as before, and a fill given this way must look the same to views and tests.

Today every column in ExtGridModel keeps its texts in a std::vector<QString> named cells. The cheapest way in is adoptColumns, which takes over whole column vectors. That saves copying, but it still costs one QString object per cell. The detail grids are long and repeat a handful of texts, so their producer is better off emitting a text table and one quint32 code per cell, laid out column-major as codes[c * rows + r]. The model has to accept that layout directly. Expanding it into per-column vectors on adoption would throw the saving away.

I'll add adoptCodedCells. It clamps rows and cols to at least zero and asserts that there are enough codes and that every code indexes into the table. Then it moves both vectors into members, m_codedTexts and m_codes. Each Column gets a const quint32* codes that points at its slice. Moving a vector keeps its buffer, so these pointers stay valid as long as the members aren't touched. The rest follows adoptColumns: title levels come from row 0, groups, row order and dirty rects are reset, and everything sits inside begin/endResetModel.

Reads go through storedText. For a coded column it returns m_codedTexts[codes[at]] when at is below m_rowCount, and the empty string otherwise. That makes storedText need the model's members, so it stops being static and becomes a const member function. A short column costs nothing extra, because the producer can point those cells at an empty text.

Writes are the hard part. One option is to drop the coding for the whole grid on the first edit. But a single setCells would then rebuild every column. I'd rather have a per-column ownCells that turns the column's codes into its own cells, in storage order, and then clears the pointer. It gets called before any change touches that column's storage: in setCells (only after the unchanged-text early return, so a no-op edit keeps the codes), putColumnCells, takeRowCells, and inside settleRows before the reorder reads column.cells. Changes that alter the row count, setRowCount and deleteRows, reach every column, so they own all of them after settleRows. In setRowCount that happens while m_rowCount still holds the old count, so exactly the coded rows get copied. clear and adoptColumns call forgetCodes, which clears every column's pointer and then frees the table and the codes, so no column is left pointing at freed data.

Other entry points still need a look. setColCount and resetWith probably either need to forget the codes or have to leave the surviving columns' pointers valid. Anything else that reads column.cells directly, instead of going through storedText, would see an empty vector for a coded column and has to be checked. The wrapper grid class needs a forwarding adoptCodedCells, and DetailGrid's consumers move from columns to texts and codes.

The tests should show that a coded fill is indistinguishable from a fill done cell by cell. That means the reset comparison case gets a coded variant, including a column that ends early, a two-row grid and a title-only grid, all run under QAbstractItemModelTester. Row deletion with reordering and sorting by number should run both plain and coded, so that settling, owning and deleting in sequence keep every text in its right row. The detail-kind tests should check that each grid has colCount × rowCount codes, all of them below the table size, and compare grids by their read-back cell texts.